Every task-list refresh rebuilds every row from scratch, even for tasks the server reports exactly as before. Unchanged tasks should keep their existing row data from the previous refresh, so a refresh does little work for them. Any real difference in a task should still produce fresh data.

Today `TaskRow` is a plain value struct. Code reads and writes `type`, `id`, `idValue` and `cells` on it directly, and every snapshot holds its own copies. `decodeBody` already takes the previous rows, but only to reuse unchanged strings. Each task is still read and a new row is still built for it. I want the row's content to live behind a shared handle. Reads then go through `->`, and writes go through `edit()`, which probably detaches first. A task whose members match the old ones byte for byte can then hand back the previous row as it is. Comparing strings alone would not save the per-row reading and building.

This touches every call site: the controller, `finishedTasksOf`, and the tests. In this test file the field comparisons move to `->`, and the hand-built row is filled through `edit()`. `key()` stays on the handle itself. Tests should pin down several things. A copy that gets edited must not change the original, as in `also.edit().id` after copying `done`. An identical task must keep its row. Any change, even to the kind of a member, must give a new row. Null or empty entries must still decode.